The deck's path answers (line list, input prefix, output prefix, plot file) are kept as raw 200-column fields next to separate lengths or 1-based blank positions. Every consumer has to cut them itself, and the run code, the file-name composer and the atmosphere reader each do this a little differently. I want each path answer to be a plain string ending at its first blank, refused with the same messages and the same length limits as today. I also want to be able to read a deck only to check it, without creating the echo file.

Right now read_deck copies each path line whole into the Deck, padded to kDeckWidth. A local first_blank helper finds the 1-based column of the first blank and stops with the line's message when there is none. The checks then differ by answer. The line list and plot file store first_blank − 1 as a length and refuse more than 99 characters. The input and output prefixes store the blank's position and refuse when that position plus 10 or plus 7 passes kDeckWidth. Callers then slice: line_list_path(), a substr for the plot file, and compose_names(outpath, outpath_p). The DeckReader always opens a TextWriter on echo_path, so a pure check still writes an output file.

The cause is that the Deck hands out fields instead of values. My fix is for the reader to strip each answer once. I'll add a shared rec::path_prefix(field, longest, message). It returns the text before the first blank and stops with the message when there is no blank or the text is longer than `longest`. The atmosphere code's input_file_name has its own copy of the same first-blank logic, so it can call this too. That is better than keeping first_blank local and only tidying the stored lengths. The limits also need names. I'll move kDeckWidth into the limits header and derive the prefix lengths from the longest names written behind them (10 for "tropic.vmr", 7 for "table70"). The input prefix becomes 200 − 10 − 1 = 189 and the output prefix 200 − 7 − 1 = 192. These match the current thresholds exactly: a blank at column p is refused when p + 10 > 200, so the longest accepted prefix is 189 characters. The file paths keep 99.

Edge cases. A blank in column 1 must give an empty prefix, meaning the working directory, so compose_names("") yields bare "table70". Text after the first blank is a comment and must be dropped. A line with no blank at all is still "too long". The messages keep their current text, spelling included.

Other code has to follow. The Deck loses linefile_len, inpath_p, outpath_p, plotfile_len and line_list_path(). compose_names takes just the prefix. The runner passes d.linefile and d.plotfile directly. For the echo, DeckReader will hold std::optional<rec::TextWriter> and skip record and close when echo_path is empty. The header comment on read_deck should say so.

Tests should pin each path answer at its longest accepted length, with a trailing comment, and check the stored value equals just the path. One character more must stop with the exact message for lines 2, 3, 4 and 44. A blank first column on line 3 must give an empty inpath while the other paths keep their defaults. The FileNames tests change to the one-argument compose_names.